Text mark-up is parsed inside the Cairo painter, with its own private hex-digit reader. It should be parsed once on the UI side, so controls get the same result on every backend. The shared attribute code already reads hex digits, but other files cannot use that reader.

In this file HexDigit sits inside the anonymous namespace, together with IsBlank and SkipBlanks, so only code in this file can call it. The Cairo backend has its own copy of the same digit logic inside ParseHex. It uses that to read "{c #AARRGGBB}" colour tags while it turns mark-up into Pango spans. I am moving mark-up parsing out of the painter and into a UI-side parser that DrawControlText calls. That parser needs to read hex digits too. Giving it a third copy would be wasteful, so HexDigit has to become a real SkinUI function.

The smallest step is to move HexDigit above the point where the anonymous namespace opens and declare it in the attribute values header, next to ParseColor. The header comment says it returns -1 for any non-hex character. IsBlank and SkipBlanks stay private, and HexDigit's body does not change. A test should check 0–9, a–f and A–F, and that a character such as 'g' or '#' gives -1. ParseColor's existing tests should still pass unchanged.